Scrambling each log line with the log key is a hot path, and its per-byte modulo into the key makes it slower than it needs to be. It should get faster while producing byte-for-byte the same output as today, for inputs of any length, including ones longer than a single line.

Today apply_log_key XORs each input byte with k_log_key[i % k_log_key_size]. The modulo on every byte probably keeps the compiler from turning the loop into a plain vectorised XOR. I want to build, at compile time, a table holding the key repeated out to at least a line's length, 2048 bytes. Then the inner loop is a straight XOR of two arrays. I choose 137 copies of the key because that gives 2055 bytes, enough for a line. Walking a counter through the key without modulo would also work, but it still leaves a branch inside the loop, and the table is simpler.

The risk is input longer than the table. I handle it in chunks of at most the table size. Since the table length is a whole multiple of k_log_key_size, the key phase restarts correctly at each chunk boundary. The test should pin exactly that. It uses 5000 bytes of varied data, which crosses more than one boundary, and checks every output byte against the plain formula data[i] ^ k_log_key[i % k_log_key_size]. That means including log_key.h in the test file.